The main window's tests reach straight into its public fields: widget pointers such as catalogueList, titleBox and pageView, state fields like CurrentDictionary, WholeFile, SingleFileOnView, SecondIndex and Bookmarks, and handlers like moveCatalogueUp, OpenDictionary and showAnnotation. So MainWindow has to keep all of that public, and any rework of its internals breaks the whole suite. The window is being reorganised so that its controls, its state and its actions are separate. The catalogue and start-up tests must check exactly the same behaviour as before, against that split, without depending on the window's fields.

Today these tests read MainWindow's innards directly. captions() walks w.catalogueList, params() iterates w.PluginParameters, and the test bodies compare fields like w->CurrentDictionary, w->WholeFile, w->DictionaryTitle, w->SecondIndex, w->FirstIndex, w->Bookmarks, w->SkipSearchReplay and the view flags. They also call slots such as moveCatalogueUp, moveCatalogueDown, OpenDictionary, showAnnotation, addBookmark and showHelp. This only works while MainWindow is one flat public class, and the window is now being split. startUp already writes to state_ (state_.dictionary, state_.places, state_.bookmarks, state_.history), goes to the controls through ui_, and hands the list display to entries_. These tests have to follow that split.

I'll use three routes. Widgets go through an Ui(w) accessor that returns the control set, so catalogueList, titleBox, pageView, the buttons, listTabs and indexTab all become Ui(*w).x. Data goes through w->state(): the dictionary name, title, wholeFile, pluginParameters and the first and second index sit under state().dictionary, and bookmarks, singleFileOnView, extraPageOnView and skipSearchReplay sit directly on state(). Anything that runs behaviour goes through w->actions(), which covers openDictionary, addBookmark, showHelp, selectedIndexRow and indexRowCount. indexItemCount becomes actions().indexRowCount(). The sibling test files are converted the same way, so the vocabulary stays consistent across the suite.

Where a handler was only a button's slot, I want to drive it the way a user does instead of calling some new public method. So the move-up and move-down checks click moveUpButton and moveDownButton, and the annotation check emits annotationButton's clicked signal. That also tests the connection, which a direct call never did. Other handlers have no button in these tests and stay as direct calls through actions(): openDictionary after setCurrentRow, addBookmark, showHelp. makeDialogsWhenOpened stays on the window itself, and so do close() and findChild.

The expectations must not move. The first entry still cannot move up. Two presses of Move down at the bottom still leave B, C, A. The saved diclist is still written in that order, and on reopening it still opens C, the first checked entry. A deleted first index still leaves B open and skipSearchReplay still set. A folder in place of B.list or Plugin.dat still gives the same "It is a folder." message. An Annotation.djvu still wins over the htm and clears extraPageOnView. skipSearchReplay has to stay writable through state(), because one test sets it before reopening. So state() needs a non-const overload, while captions() and params() use the const paths on a const MainWindow&.

One difference needs care. Clicking a button goes through the signal, so the button must be enabled and connected at that point. Because the "already last" press is a no-op, that case also shows whether the handler guards the edge itself. Emitting clicked() directly, rather than calling click(), avoids caring whether the annotation button is enabled. The test checks that it is shown anyway.

Every test in this file should still pass unchanged in meaning: the start-up intro page, which dictionary opens, the descriptor title and find visibility, the UTF-16 title, the plugin parameter lists, the second-index mismatch message, the failed opens, the bookmark round trip, the annotation precedence, the help page, and the accessible names and tooltips. If any assertion has to change beyond its access path, that points to a behaviour slip in the split, not to a test to fix.